The editor's zoom level and the code explorer panel (whether it is shown, and on which side) should be remembered between sessions. A fresh settings store should start with no zoom and the explorer hidden on the left, and the settings-defaults test must confirm this.

The defaults test walks one long string of key=value pairs, split on single spaces. Each value is taken after the first '=', and a leading "{app}" is expanded. It stops at "Debug/LogFile=", whose value is empty. The frame is about to read settings::view::EditorZoom when it opens an editor, and to remember the code explorer's visibility and side. So the settings store needs three new keys with defaults. If the test does not list them, those defaults are never checked.

I'll add View/EditorZoom=0, View/CodeExplorer=0 and View/CodeExplorerSide=Left to the same string. None of the values contains a space or '=', so the split still works, and none starts with "{app}". The empty LogFile value keeps working with the new pairs after it. What I still need to confirm is how the test compares each pair. It probably reads the key from a fresh store and checks it against the value text. If so, the zoom and explorer flags must come back as "0" and the side as "Left", and the settings definitions must use those exact key names.